When building a spanned set without zip-style volumes, the self-extractor stub can be cut across a volume boundary if it exceeds the space left, so disk 1 is no longer a complete runnable extractor. The stub must sit intact on the first volume.

Right now the `VolumeWriter` constructor calls `Open()` and then, when `zip_volumes_` is false, pushes the stub image through `Put`. `Put` is probably the splitting path: it fills the current volume up to `limit_` and spills the rest into the next one. For ordinary archive data that is fine. For the self-extractor it is not, because disk 1 has to be the whole executable. The `PK 7 8` marker right after it is already written with `Whole`, which I expect keeps a chunk in one volume. It is also odd for the constructor to write payload.

So I'll drop the write from the constructor. In `BuildSpannedSet` I'll write the image with `Whole`, just before the marker, and only when `zip_volumes` is false. The image stays in the constructor arguments for now, and other uses of it still need a look. A stub bigger than `limit` is an edge case, and how `Whole` handles that needs checking. A test should use a small limit and confirm that the first volume starts with the complete image bytes, followed by the marker.